On the Options page, when the "LAME encoder" box holds something that cannot run (a missing path, a folder, a file that is not executable, or a bare name that PATH does not find), the program quietly keeps using whatever encoder was set before. Nothing on screen says so, and a later conversion runs a program other than the one typed. The box should be the encoder in use: it keeps what was typed, a visible note under it says at once that this cannot be run and how to fix it, and emptying the box means the default encoder.

Today `TFormMain::edLameExeChange` only adopts the typed text when `ProgramSettings::isExistingFile` accepts it, or when it is a bare name that `OptionsPage::resolvedLamePath` finds on PATH. Anything else is ignored, so `lamePath()` keeps the previous value. The existing test even expects this: after typing "no-such-encoder-here" the path is still "sh". The only feedback is the tooltip, which `setLameHint` fills from `resolvedLamePath`. That check also falls short. For a path containing a slash it asks only `QFileInfo::isFile`, so a plain file without the execute bit counts as resolved, while a folder or missing path yields an empty tooltip that nobody notices.

I want the box to be the single source of truth. `edLameExeChange` should always call `setLamePath` with the text, or with `m_paths.defaultLamePath()` when the box is empty, and never fall back. The problem then has to be reported where the user is typing. I considered keeping the fallback and adding a warning, but that leaves a run using a program the box does not name. Failing loudly beside the field is clearer. The runnability logic should leave `OptionsPage` and go into a small engine unit, `LameEncoderCheck`, with `runnablePath` (empty when it cannot run, the full path otherwise) and `problemText`. The form, the options page and tests can then share one answer, and the check can require an executable file, not just an existing one.

`OptionsPage` gets `lblLameExeProblem`, a red, word-wrapped label placed right under the encoder row and hidden by default. `setLameHint` sets the tooltip from `runnablePath` and shows the label only when `problemText` is non-empty. The wording should come from the message table as a new `LameNotRunnable` entry. It quotes the typed value, says it "cannot be run", and suggests "sudo apt install lame" or entering a path under "LAME encoder" on the Options page. Because that text is translatable, `LoadStrings` should call `setLameHint(m_lamePath)` again so a language switch refreshes it. The `QFileInfo` and `QStandardPaths` includes then probably become unused in the options page.

The test should cover one case of each kind: a missing absolute path, a folder named lame, a file chmod 0644, a bare name PATH lacks, bare "lame", and the installed full path. For each case it checks that the box keeps the text and that `lamePath()` equals it. It also checks that the tooltip and `runnablePath` agree, and that the label is visible exactly when the value cannot run, with text equal to `problemText`, the quoted name and the apt hint. Last, emptying the box gives the default path and hides the label.